When one model hits two different causes under the same procedure and error code, only the first cause is ever logged and shown. Later causes are silently dropped as duplicates, so the error log can name the wrong reason for the point last rated. Each distinct cause should be recorded and shown once per selection.

Today MyMsgBox looks in tbl_ERRORI for a row with the same NomeModello, CodiceErrore, NomeFunzione and NomeFamiglia. It writes the row and shows the box only when that look-up finds nothing. The description plays no part in the duplicate test. So a second cause reported by the same procedure for the same model under the same code, such as the chilled-water coil's air being too close to the inlet and then no warmer than the outlet, counts as already logged. It is never written, and the user never sees it.

I'll add Descrizione to that duplicate look-up and keep the LIMIT 1, so a repeat of an identical report is still skipped but a different cause gets its own row. The first look-up, on CodiceErrore alone, decides NuovoCodice and should stay as it is. A test should alternate two causes across repeated computations of one model. It should expect one row and one box per new cause and none on a repeat, and check that the rows keep their first-insert order.